When a delta is applied and the result is only being written out, every copy command still reads basis bytes into user memory and writes them back. For large files this is wasted CPU and memory bandwidth. Unchanged ranges should be copied directly from basis to result, and the bytewise path should remain for systems that cannot do this.

Right now the copy handler can only write what it is given. It writes through an async write path, `wait` and `end` report short writes, and `end` closes the descriptor. So for a copy command the reader seeks the basis, reads up to a buffer's worth at a time and passes it to `update`. On Linux, `copy_file_range` can move those bytes inside the kernel. I am adding a `copyRange` method to the handler that loops on it with an explicit source offset and lets the destination offset advance. The loop retries on EINTR, stops on a zero return when the source ends early, and returns the partial count or -1. I reject an offset or length that would overflow `loff_t` with EINVAL.

This must only run between a `wait` and the next `update`. Otherwise an in-flight async write could land after the kernel copy. The reader should therefore drain first, and it should skip this path whenever hash, signature or delta handlers also need the bytes. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP with nothing copied means "unsupported". In that case the reader disables the path for later commands and falls back to reading the bytes itself. A test should check that the output is byte-identical with and without the kernel path, and that a source shorter than expected returns a short count rather than an error.